The history walk test only runs random sequences drawn from seeds. A fixed seed may never reach the hard cases: deleting a layer between two others, moving a layer two places or more (by the menu and by dragging a row in the panel), merging, text and colour layers, or turning every layer. Nothing checks whether those cases were ever walked. I want a hand-written walk that is always run, that takes each of these steps and then undoes, redoes and jumps across them. It should fail if a step did not do what it stands for, so coverage can't quietly disappear.

Today `HistoryWalkTest` is a parameterised gtest fixture. Its `TEST_P` draws steps from a seed with `Draw`, runs them through `Walk`, optionally logs each step, and on a fault prints the sequence shortened by `Shrink`. A walk is random, so whether a middle-layer deletion or a far layer move ever happens depends on the seed. A step can also fail to do anything, for example a menu item greyed or a row not shown, and the walk still passes. `Run` returns a description of what it did, and I expect it to mark such misses in that text. That is worth confirming before I rely on it.

I want a second test whose steps are written out by hand, and it must reuse all of the walking machinery. So I turn the fixture into a plain base class, `HistoryWalker`, deriving only from `TSweepHarness`. The parameterised `HistoryWalkTest` derives from it together with `WithParamInterface`, and a new `TEST_F` fixture does too. The logging, success message, shrinking and failure report that now sit inside the `TEST_P` move into a protected `WalkAndTell(Name, Steps)`. It returns the whole outcome so that callers can inspect it, and the seed test becomes a single call with "seed N" as the name. `Shrink` can become private, since only `WalkAndTell` uses it. One detail: the fault message compares the shortened fault with the whole walk's fault. I keep an unmodified copy of the whole outcome for that comparison and for the return value, and let `Shrink` mutate a separate copy.

To check that a step did its job, I need to see the layers around it. `TOutcome` gets a per-step record of the captions before and after, plus the current layer index before and after, collected in `Walk` around `Run`. A `Captions()` helper reads them from the image's layers. The log line then also shows the layers after each step, which helps when reading a walk.

For the written steps I need to name changes from the pool, not index them by number. `ChangeNamed` looks the name up in `Changes()` by `Command.Name()` and fails loudly if it is missing, so that a renamed menu item breaks the test instead of silently picking something else. Each written step carries an expectation. Adds a layer: count goes up by one. Deletes a middle layer: the current layer is neither first nor last, and the count drops by one. Moves a layer far: the captions keep their count, the current layer's caption is unique and lands two or more places away, and the other layers keep their order. Merges: count drops by one. Turns every layer: at least three layers, captions unchanged. The caption-based move check needs unique captions, which the duplicate layer might break. If the check reports "moves no layer of its own caption" I will know to reorder the steps.

The sequence builds a blank layer and paints it, then a colour layer, a text layer and a duplicate. Next it moves row 1 to the top by the menu, deletes row 2, applies a negative, drags row 1 to 3, rotates, and merges row 3 down. After that it walks back and forth with Undo and Redo runs of 6, 2 and 3, near, last and any jumps, and a new brightness change that drops the Redo records.

The test then fails on two kinds of evidence. The first is a step text containing "(greyed)", "not shown" or "(said:". The second is any expectation that is not met, with the message giving the before and after captions. Since the comparison at every place still runs through `WalkAndTell`, the history check itself stays the same as for the seeds. I also update the header comment to describe the written walk.